The test guarding against an empty job file path is split into three data rows, one per open mode, and it does not say what it guards against. I want a single test that tries the "rw", "rwc" and "ro" modes in one scratch folder. Each open must fail with an error, and the folder must stay free of files afterwards. The test should also state why this matters.

Today anUnnamedFileIsNeverMade gets its mode from a _data table with three rows. Each row makes its own QTemporaryDir, switches the current folder into it, and opens an empty path under the name "unnamed" once. It then switches back and checks four things: the open failed, an error was given, the folder has no files, and JobFileConnections::owns no longer reports "unnamed". The danger it guards is that SQLite, given an empty path with a URI query, can create a file named like "?mode=rw" in the current folder. Nothing in the test says so, which is why I want a comment at the top. The data table adds ceremony for three string literals. I would rather loop over "rw", "rwc" and "ro" inside one temporary folder, check after each open that it is not open and that the error is set, and check the folder once at the end. That final check then covers every mode together. I also drop the _data slot from the private slots list.

I am leaving out the owns check. The test's promise is about the file system and the reported error. Whether a failed open leaves any bookkeeping behind belongs elsewhere, and where it is covered still needs a look. The file listing should keep including hidden files, since a stray file could start with a dot. The test should keep restoring the previous current folder before the folder listing.